The benchmark's hundred generated result files are meant to differ byte for byte, but they probably do not all do so, since only campaign names change. Any content-based deduplication could then flatter the timings. Every file should have its own bytes.

The HundredFiles fixture reads one run's results file and writes 100 variants, named LOTE0 to LOTE99. The only change to each variant's contents is replacing every "GOLFO-16" with a campaign string. If those campaign strings repeat across lots, some files end up identical. The comment still claims "each file its own bytes", but I doubt that holds. If the code under test caches or skips by content, the benchmark would partly measure cache hits instead of real parsing.

Rather than reworking how campaigns are named, I want to give each file its own date. For index i, the day is 1 + i % 28 and the month is 1 + i / 28, written with snprintf as "%02d/%02d/2016". For i below 100 that is unique per file and always a valid date. It replaces every "06/06/2016" occurrence in the file. The new text is also 10 characters, so stepping the search forward by 10 is correct and offsets never shift. The filenames keep "_06062016_093005", which I leave alone.

I need to include <cstdio> and move the byte-uniqueness claim in the comment next to the date code. A check should confirm that all 100 files are pairwise distinct in content.